Loading a catalogue picture from disk costs more than it should. Today the whole file is read into one large buffer, checksummed in a separate pass, and then every array is copied out of that buffer into its own vector. For a million titles that is several hundred megabytes held twice and touched three times, which slows start-up and raises peak memory. Reading a picture should put each array's data straight into its final memory in a single pass. A changed or truncated file must still be rejected, with the same reasons given as now.

Right now `readCataloguePicture` gets the file size, maps an anonymous `ReadBuffer` of that size, asks for huge pages on it, and reads the whole file into it. It checksums everything but the last eight bytes, compares the result with the stored value, and only then hands a `string_view` to `PictureReader`. Each `array()` there resizes a vector and memcpys out of the view. So the data lives in memory twice until the buffer goes away. The bytes are walked once for the read, once for the checksum and once for the copy. The huge-page trick only helps the throwaway buffer, not the vectors that stay.

My plan is to make `PictureReader` pull from the file descriptor. It keeps a 64 KB buffer for the small fields: numbers, texts and the magic. An array reads its count, reserves the vector, and reads the elements straight into `data()`. A request still needing at least the buffer's size after the buffered bytes bypasses the buffer and calls `readFully`. Every byte taken goes into a running `Checksum`, so the checksum costs no extra pass. The huge-page advice moves to the freshly reserved vector memory. Because that memory comes from the allocator and not from a page-aligned mmap, I have to round inward to 2 MB boundaries before calling `madvise`.

The writer changes too. Each array's elements start at a multiple of 8 in the file, after zero padding, so the elements line up the way they do in memory when read in place. The writer tracks how many bytes it has written, and the reader tracks its offset and skips the same padding. I also fold the `std::string` and `string_view` array overloads into one template over `value_type`, with a static assertion that the element's alignment fits within 8. `optionalText` has no use left in this file, so it goes. Whether the format version number should change with the padding still needs a look.

Verifying the checksum only at the end changes the order of the checks. A corrupted file can now fail partway through, on a count mismatch, an oversized length or early end of file, before the checksum is known. The reason given should still be "Prüfsumme falsch" when the file is actually damaged. So on any exception I call `checksumMatches`, which preads the body in 1 MB chunks and compares it with the stored value. If that passes, the original error is reported; if not, the checksum reason is. That extra pass runs only on failure. For the same reason, `checkArrays` and `checkStarts` move after the checksum comparison, so structural checks never run on bytes that turn out to be corrupted.

There are a few edge cases. The stored checksum is read with `pread` at `size - kChecksumSize` before parsing, and a file shorter than eight bytes is reported as "zu kurz". Every read checks against `rest_`, so nothing reads past the body or into the checksum. Sizes are bounded by `rest_ / sizeof(Element)` before reserving, so a bogus count cannot trigger a huge allocation. An empty array reserves nothing and the huge-page helper does nothing for it. `readCataloguePictureHead` now uses the same reader on the whole file and stops after the head. Its 64 KB read-ahead is capped by the remaining size.

Tests should cover a round trip, including the empty snapshot. Flipping a byte inside an array must report "Prüfsumme falsch". Truncating the file, both within the head and within the arrays, must be rejected. Flipping a count so that the lengths stop matching must still report the checksum reason, not "Längen passen nicht". Reading only the head of a full picture must still work.